Each SIMD kernel (NEON, SSE2, AVX2) has its own hand-written copies of the four window-mask builders: markup and brace masks, for a full 64-unit window and for a short tail. They differ only in block width, so a fix to one can quietly miss the others. The kernels should share one definition, which each keeps by providing only its per-block masks. NEON should still gather a full window's markup in one round of narrowing and bit sums, with no loss in speed.

Today Neon defines markup_mask and brace_masks twice each, a full-window version and a counted version. The counted versions go through masks_below_64<16, ...> with a per-block lambda. The full brace version ORs four brace_block calls shifted by 16, 32 and 48. Sse2 and Avx2 repeat the same pattern with their own widths. I am moving all of this into a BlockWindows<Kernel, Block> base that each kernel derives from. It loops over the blocks and calls back to Kernel::markup_block and Kernel::brace_block. For Neon that means adding a markup_block (bits16 of markup over one loaded vector) next to the existing brace_block.

Neon is the one exception. Its full-window markup_mask already hands all four markup vectors to bits64, which folds them in one round of sums. That beats four separate bits16 calls, so I keep it as an override. Declaring it in the derived struct would hide every inherited markup_mask overload, including the counted one. So I add a using-declaration for BlockWindows::markup_mask and then define the one-argument version. The counted overload still comes from the base, because only the one-argument signature is overridden. A test should check that, for every kernel, each mask matches a scalar reference, both for full windows and for counts below 64 and near 0.